In the property panel, several fields give wrong or empty signals. A text whose height is 0 grows with its lines, and a picture's height follows its shape. The height box still shows that floor as a plain number, so users think the height is fixed. When the selected objects differ in a choice, such as the font family, the box goes blank instead of saying "verschieden", which the number boxes already say. The panel should state that such a height is automatic, and every box should show "verschieden" when the values differ.

Today `showNumber` uses the spin box's special value text only for the differing case. When there is a shared value it sets the text to empty and the minimum to `floor`. When values differ it sets the text to `kDiffer` and the minimum to `floor - 1`. For a height of 0 on a text or picture the box therefore shows the bare floor value. That value means "automatic" there, but nothing says so. `showCombo` sets the index to -1 when the values differ, and the font family branch does the same. Neither gives the box any text, so the user sees an empty field rather than "verschieden".

The spin box already has the mechanism I need. Its special value text shows whenever the value sits at the minimum. I give `showNumber` an optional label for the floor itself. When a value is shared, the special value text becomes that label, or stays empty as before. For the height I pass "automatisch" only when every shown object is a Text or Picture. A mixed selection with rectangles or lines keeps the plain number, because their floor means nothing special. I add a short comment at the call so the reason for the condition stays with the code.

That breaks `isValue`. It treats any box with a non-empty special value text as "differing unless above the minimum". With "automatisch" set, the floor would count as not a value, and choosing automatic height could no longer be committed. So the test has to be exactly whether the text is `kDiffer`. In the differing state the minimum is `floor - 1`, so any value above it is a real entry. In the automatic state the floor is a real value. The other callers of `isValue` pass no floor label and keep an empty text, so for them nothing changes.

For the combos, `QComboBox::setPlaceholderText` shows its text only while the current index is -1. I can set it to `kDiffer` on every call and it only appears in the differing case. The font family box goes through its own branch, and its edit field is what the user sees. So in the differing branch I put `kDiffer` as the placeholder on `lineEdit()`. This probably relies on the font combo being editable, which I should confirm, because `lineEdit()` is null otherwise. The placeholder stays set after the families match again, but it stays hidden while the edit holds a name.

A test should cover these cases. Two texts with height 0 show "automatisch", and committing that value leaves the height at 0. A text together with a rectangle at the floor shows the number. Differing heights show "verschieden", and `isValue` is false for that minimum. Differing families and differing combo data show "verschieden".